In the game's options window, some controls in the "Spiele" group do not show in full. The best-list reset button sits partly outside its frame, and captions can be clipped. Every control should sit inside its parent with its caption readable.

Today frmStammOptions stacks three rows in Frame2. The time-limit number sits at 22, the "Töne" check box at 62, and the "Bestenliste zurücksetzen" button at 92 with height 26. The frame's height is px(5115) - 262 - 8, which is probably too short for three rows, so the button spills past the bottom edge. Shrinking the button would clip its caption, so I will use two rows instead. The time limit moves up to 14. The check box goes at 44 and gets an explicit geometry of 100 by 22, so its hint fits. The button moves beside it, right-aligned at frame2->width() - 200 - px(90), at 43 with height 24.

The test opens the options window and walks every named, non-window child. It checks three things. Each child's geometry must lie inside its parent's rect. A push button's text advance plus a small margin must fit its width. A check box's size hint width must not exceed its actual width.